The test suite assumes Unix behaviour, so it fails on Windows. There, files written in text mode get CR LF line ends, paths use backslashes, and error messages differ. The tests should pass on Windows without losing the checks they make on other platforms.

This test runs the driver on a hundred thousand values and reads the report file back. It then compares the first line, cut at the first '\n', with the expected "args=..." string. On Windows the report is written in text mode, so the line probably ends in CR LF. Cutting at '\n' would then keep a trailing '\r', and the comparison fails. I could strip a trailing '\r' here, but the other test files have the same problem in many places. A shared helper, test::in_text_mode from text_mode.h, turns the expected string into what a text-mode write produces on the current platform. Using it here keeps this test consistent with those.

So I take the substring up to and including the '\n' and pass the expected line, with its "\n", through in_text_mode. On Windows the '\n' the search lands on is the one after the '\r', so the cut line keeps both bytes. The residual count scans for commas and is unaffected by line ends.